The 256-bit count shifts (quarn_mm256_srl_epi16/32/64) choose between the per-half and whole-vector forms through a run-time helper that takes both as function pointers. The choice should be settled at compile time, so only the relevant form is referenced and built.

Today quarn_x86_halves_or_whole_count_epi_ takes a 128-bit block op and a pointer to a whole-256 function. It checks QUARN_WHOLE_256 inside its body and casts the unused argument to void. Every caller therefore passes both forms on every target. The unused form has to stay declared and compilable even where it is never run. Passing it as a pointer also leaves the compiler to see through an indirect call. I plan to put the #if QUARN_WHOLE_256 in each caller instead. Each caller then calls either its srl whole256 form or quarn_x86_halves_count_epi_ directly, and the helper goes away.

A shared macro that picks a name would also work, but three one-line bodies read clearly without one. Other files have similar dispatchers, such as the quarters-or-whole epi helper, the mask256 helper and the mask1 helper. These probably need the same treatment, and any remaining callers need a look before those helpers are removed. Tests should cover srl for each lane width with counts below, at and above the lane width, built both with and without QUARN_WHOLE_256.